On the RDM page, pressing the demo discovery button while a real discovery search or scan is still running, for example one stalled on a silent device, leaves things in a bad state. The discovery button stays disabled. The old scan stays pending, so a late answer can overwrite the demo's device records. Clicks on the tree only show nodes and do not select them. Starting the demo should end any running search or scan, re-enable the discovery button when the interface is connected, and leave the demo tree fully usable.

Today btnDemoDiscClick only sets DemoMode and rebuilds the tree with BuildDemoDeviceTree and FillDemoDeviceData. If DiscoveryRunning is still true at that point, nothing stops it. Discovery.DiscoveryTop keeps its value, and the data module's RdmPendingOp may still be 4, which is probably the pending scan request. A reply that arrives later is then read against RdmCurrentNode and written into whichever demo record sits at that position. tvDeviceListClick and pcRdmChange also still see the run as active, so clicks only show the node and the Special tab sends nothing.

The fix is to end the run inside the demo handler. I clear DiscoveryRunning, set DiscoveryTop to -1, and clear RdmPendingOp only when it is 4, so that another pending operation is left alone. I re-enable btnDiscovery from dm->HidConnected, and that data module lookup is guarded, because it may be null. I also want a second, narrower check. A run that lost its interface should stop counting for the views once the discovery button is enabled again. For that I add a RunInProgress() helper that requires both DiscoveryRunning and a disabled btnDiscovery. tvDeviceListClick and pcRdmChange use it in place of the bare flag. The existing page test that sets DiscoveryRunning by hand must now also disable the button to stay meaningful.

A new test should cover a stalled scan on a silent device. After the demo click, the test checks that the button is enabled and RdmPendingOp is 0. It then sends a late answer and checks that the demo node caption is unchanged. Finally, a tree click must move RdmCurrentNode to the clicked node.